The directory outline, the folder tree beside the file list, is silent to screen readers. A user who relies on one cannot tell which folder is selected, whether a folder can be opened or is already open, or that the visible folders changed after expanding or collapsing a branch. Tabbing into the tree announces nothing useful. The tree should behave like any native tree view for assistive technology. It should expose each visible folder by name with its level, selection and open/closed state, and report selection and expansion changes as they happen, including when focus arrives.

Today DirectoryOutline is a QAbstractScrollArea that paints its own rows from state_->tree. Qt's accessibility layer sees only a generic scroll area with nothing inside it. The only public view of the rows is rows(), which builds each Row from pathOf, depth, pictureOf and whether the node is the selected one. That is enough for painting and for the window, but not for an accessible tree item. An item also needs the name as displayed, whether it can be expanded, and whether it currently is. So I am extending Row with name, expandable and expanded. I am also adding rowCount() and row(index) so an accessible interface can ask for a single row without building the whole vector. rows() then becomes a loop over row(index), which keeps one definition of what a row contains.

The flags need care. A node whose children have not been read yet (!node->read) may still have subdirectories, so it counts as expandable, just as a read node with children does. A read node with no children is a leaf. Expanded should only be reported when the node is expanded and actually has children. Otherwise a read, empty folder marked expanded would tell the reader it is open and show no children under it. row() uses rows().at(), so an out-of-range index from the accessible side throws instead of reading past the end. The accessible implementation will still need to bound its indexes by rowCount().

The accessible interface and the event helpers belong in their own unit, pulled in from platform/controls/DirectoryOutlineAccessible.h. The constructor calls installDirectoryOutlineAccessibility() so the factory is registered before anyone asks for an interface. The other approach the code invites is giving the tree real child widgets. That would fight the custom painting and the scroll handling, so I am keeping the widget as it is and describing it from outside.

Then there are the notification points. rowsChanged() is the single place the visible rows change, so announceRowsChanged goes there and covers expand, collapse, expandAll, build and setDirectory alike. Selection needs announcing wherever state_->selected moves: in select(), in build() (guarded, because walkTo may give null), and in setDirectory when the drive matches. focusInEvent is new; it announces the current selection so a reader lands on the selected row, as in a normal tree. Expand, collapse and expandAll each announce an expansion change on the node's row.

Collapse is the tricky case. The existing code moves the selection up when it was inside the collapsed node. Because isWithin probably counts the node itself, collapsing the selected node would "move" the selection onto itself. I am computing selectionMoved with an explicit state_->selected != node check and announcing a selection change only when it really moved. The ordering matters too: rowsChanged first so the indexes are fresh, then the expansion event, then the selection. Also, select() announces and then calls setDirectory, which may announce again for the same row. The duplicate is harmless, but I should watch for it.

The header needs the new Row fields, rowCount, row and the focusInEvent override. Tests should pin down that row(i).expandable is true for an unread node and false for a read leaf. They should check that expanded is false for an expanded node with no children, that rows() equals row(i) for every i, and that collapsing a parent of the selection moves the selection to the parent while collapsing the selected node leaves it in place. If events can be captured, they should confirm one selection event when collapsing a parent of the selection and none when collapsing the selected node.